The quick path of the token reader does not always agree with the general rules when a file has grown after it was opened. When a token ends in a blank and the next token starts at or beyond the file's length at open, the quick path steps straight to that next token. The general rules instead hold that byte back, which keeps the file from reading as at its end. Position and end-of-file state can then differ depending on which path ran. Both paths should give identical results.

afterSeparator decides whether readToken and fastNumber can finish a token inside the current window. After skipping blanks it returns q + 1 for a comma or newline and handles CR LF. When a blank ended the token and another ordinary byte follows, it returns q itself, the first byte of the next token. The general rules handle that case differently. They read the byte and keep it in the pushback, and the pushback is what stops the cursor from counting as at its end. That matters when the window holds bytes past sizeAtOpen because the file grew. In that region the quick path leaves nothing pushed back, so offset minus pushCount and atEnd can differ from readTokenSlow.

The simplest fix is to make afterSeparator refuse that case. I will return nullptr when the next token's absolute position, windowOffset plus (q - in.data), is at or past in.sizeAtOpen. readToken and fastNumber already fall back to the general rules on nullptr, so they only need to pass the cursor through. I am not trying to copy the pushback handling into the quick path. Doing that would mean reimplementing the end rules in two places. The beyond-open-length case is rare, so the slower path costs little there. Comma, newline and CR LF separators keep their quick return because the check applies only to the blank-then-token case.

A test should feed arbitrary bytes in windows of varying size, with sizeAtOpen sometimes shorter than the data. It should check that readToken and readTokenSlow produce the same token text, the same floating flag, the same offset minus pushCount, and the same atEnd. readDouble and readSingle should also give bit-identical values to the token conversions.